The screen controls directory mixes simple widgets with form-level and container components: forms, tabs, group boxes, status bars, explorer bars, image lists and auto-hide. These should be separated into their own area so that the layout reflects what each piece is. Tests and other users should still build against the new locations.

This test includes a batch of headers from screen/controls: auto_hide, status_share, texplorerbar, texstruct, tform, tgroupbox, timagelist, tstatusbar and ttabctrl. Only progress_text and tprogressbar are plain controls. The others are form-level or container pieces and are moving to screen/forms, so their old include paths will stop resolving. I keep the header base names and only change the directory. That way any code that references these headers needs just a path change and nothing more. The two progress headers stay under screen/controls, between the error_handler include and the forms block.

The includes stay alphabetized by full path, which now puts the forms block after the controls block. Other files that include these headers probably need the same path update, along with the build lists. I should grep for every "screen/controls/" reference to the moved names. The test body itself should not need to change. Building the test and confirming it still passes shows the move is complete.